Property lookup by name is meant to ignore case, but it relies on a local case-insensitive comparison helper. That helper should give way to the project's shared text-scanning comparison, so that every name match in the control folds case in the same way.

FindProperty walks kTable and returns the first descriptor whose name matches the requested one without regard to case. An empty name returns nullptr, and so does a name that matches nothing. The comparison currently goes through EqualsIgnoreCase. I want it to use EqualsIgnoringAsciiCase from platform/TextScan.h instead, so property names fold case the same way as the other text scanning. The name makes the ASCII-only folding explicit, which suits property names. I include that header and swap the call; the loop, the empty-name guard and the table order check all stay as they are. I should look at whether EqualsIgnoreCase still has other callers before deciding whether it can go.

A test should pin down several cases. A property name given in mixed case, all upper and all lower should resolve to the same descriptor. An empty string should give nullptr, and an unknown name should give nullptr, which the surrounding code reports as runtime error 438. A name that is only a prefix of a real property should not match, provided the helper compares full length as I expect.